The main window has no way to reach the category tools. Menu codes 19 (分类管理) and 20 (分类规则) do nothing except write the status bar. Each should open its window over the current page, and the page should stay put. If categories are renamed, merged or deleted while a journal page is open, that page should list its rows again so it shows the current category names.

Right now FindCommand maps codes to handlers through a table of ranges: 8 is exit, 11–15 are journal pages, 16 is the all-accounts chart, and 21–29 and the later ranges are web pages. Codes 17 through 20 fall into no range, so RunCommand only writes the status bar for them. The category and rule windows already take the system connection and a parent. So all I need is two table entries, {19,19} and {20,20}, plus two private handlers declared beside PasswordCommand. Each handler opens its window modally, following how PasswordCommand runs its dialog. I don't swap CurrentPage, because these windows sit on top of the page instead of replacing it.

After 分类管理 closes, the journal page may be showing stale category names, since its query computes CategoryName from Category. I qobject_cast CurrentPage to Tfmjz and call CategoriesChanged only when the window reports changed(). That keeps us from reloading, and posting pending edits, when nothing happened. Rule edits don't change any names, so 分类规则 needs no reload.

For tests: the test that checks codes with no command has to drop 20, though 17 stays in it. A new test should confirm that 19 and 20 open CategoryWindow and RuleWindow with the right titles, and that CurrentPage is unchanged afterwards.